On a large mesh, each click edit that moves or adds a node still makes the view rebuild the mesh's culling index from scratch, because the document only reports that the mesh's shape may have changed. It never reports what changed. Click edits, and their undo and redo, should let the view patch its index with just the nodes that moved, were added or were removed. The whole index should be rebuilt only after other changes to the mesh's shape, so clicks on meshes of hundreds of thousands of nodes stay immediate.

Right now the document exposes only shapeEdits(), a counter that rises whenever the mesh's shape may have changed. A view compares it with the count it indexed at and rebuilds its whole CullingIndex on any difference. Click edits already keep a MeshDelta rather than a copy of the mesh, so the step applying a delta can describe its effect: nodes moved (with where they stood), linked into the node list, or unlinked from it. I will have the delta produce a MeshShapeChange for its done or undone side. The step records it on the document through noteShapeChange just before changed() bumps the counter.

The document keeps one change and the count it started from. shapeChangeFrom(from) hands it back only if the caller's count is exactly that start and the counter now stands one past it. If the view missed a step, or some other edit bumped the counter, it gets null and rebuilds. That is why I don't keep a history of changes: one slot covers the common case of a redraw after every click. The initial start is the largest uint64 so that no real count matches before the first click edit. Edits that keep the shape go through changedKeepingShape and leave the counter alone, so they don't disturb the slot.

The view side and the bench move to a shared MeshSceneIndexes that patches or rebuilds. Deleting a sliding node must now be recorded on the delta too, so boundary-node deletions stop falling back to whole copies. Tests should confirm that shapeChangeFrom is non-null after a click, after its undo and after its redo, and null after two edits or a non-click shape change. They should also check that a patched index matches a freshly built one.